The desktop window gives no sign of what the mail server is doing. There is no way to see how many messages arrived or were downloaded today, which sessions are open, or a running log of recent events. The tray tooltip shows only the program name. I want a server activity panel in the main window that can be shown and hidden from the View menu. I also want today's received and downloaded counts added to the tray tooltip, and a desktop test proving that a real SMTP delivery and a POP3 retrieval appear there. Without this, an admin can't tell whether mail is flowing.

At the moment the main window holds a background view, a status bar and a tray icon. The tray tooltip is fixed to the program's title. The desktop test already checks the menu structure as one joined string, and the View menu lists only the toolbar and status bar toggles. The protocol sessions emit few structured events, so even with a view to read them there would be little to count.

The plan is a dock widget for activity, owned by the main window and placed in the right dock area. Its toggleViewAction goes into the View menu with the label "A&ttività del server", so the existing menu assertion in the test has to gain that entry in that position. The view emits a summary signal. The window appends that summary on a second line of the tray tooltip and keeps kTrayTip as the first line, so anything that looks only at the first line stays correct. I prefer a dock over a separate dialog because a dock stays visible without extra windows and can be toggled for free. Driving the tooltip from the view's signal keeps the counting in one place.

To give the view something to count, the sessions need events. POP3 gets login (with a failure variant that fail2ban reads), retrieve and quit events. Retrieve counts only when StartRetrieval succeeds, and m_retrieved resets on each successful PASS. Because the failed-login event already records the failure, IsFailureReply has to exclude the wrong-password reply so it is not counted twice. SMTP gets helo, sender, recipient and filed events. The filed event lists the stored files relative to the store root, because the root is already in the start event. How the view maps those events to "received today", "retrieved today" and the open-session counts is its own business, but the names it reads must match what the sessions log. That still needs a look when I write it.

For the test I want a real round trip, not hand-made events. A client thread connects to the SMTP listener, sends HELO, MAIL, RCPT to Anna, DATA and QUIT. It then connects to POP3, sends USER and PASS, and RETRs message 1. The event loop has to run on the test's thread through the socket notifier, so I can't join the thread while waiting. An atomic done flag polled with QTRY lets the loop keep spinning, and I join only after it flips. The `talked` flag is written before `done`, and that ordering plus the join make it safe to read afterwards.

The edge case I want to pin down is the session lifetime. While the POP3 connection is still open after RETR, the view should report one received, one retrieved and exactly one open pop3 session. After the client's socket goes away, the open count drops to zero. The log's top item should then mention "pop3 close", so the newest entry sits at row 0. The tooltip should split into exactly two lines, the title plus a line containing "ricevuti oggi 1" and "scaricati oggi 1".

Timeouts are generous, 10 seconds for the exchange and 5 seconds for the close, because delivery goes through a queue and the close is noticed asynchronously. The test also asserts that the dock is visible at startup, since the summary only matters while someone can see the window.